The journal command can only check whole numbers through a helper that throws on bad input. Other code needs the same strict check as a plain yes/no answer, without catching exceptions. The accepted inputs and the error message shown to users must not change.

Right now `WholeNumber` calls `std::from_chars` itself. It rejects the text when it is empty, when the parse reports an error (which covers overflow), or when it stops before the end. On any failure it throws `Error` with the message "… の '…' は整数ではありません". I want that check in one shared function that returns an empty `std::optional<std::int64_t>` on failure. `WholeNumber` becomes a thin wrapper that keeps its current message. Copying the `from_chars` block to each caller would let the rules drift apart over time, so I'd rather not. Once the check moves out, this file no longer needs `<charconv>`. I still need to confirm the new function's declaration, and `<optional>`, are reachable through an existing include.

Tests should pin down that nothing visible changes. The empty string, trailing junk like "12a", a leading '+' or space, and a value too large for int64 should all still throw with the same text. Inputs like "-7" and "0" should return their values. The shared function itself should return empty for those same bad inputs.